Profiles have no way to record whether a sync may replace a read-only file at the destination, so that choice cannot be kept between sessions. Profiles should store this setting alongside the other options and read it back, off by default.

After the exclusions block, the profile writer now emits use_trash, ignore_hour_shift and delete_ignored, and then any ignore patterns and size limits. The new read-only setting belongs among these flags placed after the exclusions, immediately following delete_ignored. That keeps it behind the nine original keys, so a reader that only knows those nine still gets all of them. The test that counts keys placed after the exclusions goes from 6 to 7. No original key may end with the text of the new key, because a suffix match could make an older reader misread it.

Because the value is written even when it is off, every test that compares whole profile text needs updating. That includes this command test, where the first save writes the window's state with replace_read_only=0 at the end, and the format tests that check the tail of the text. Whether the window already has a control for the setting still needs a look. For a new profile it should save as off, and the save button should stay disabled afterwards.